The studio's unit tests use very generic suite names: ProposedRoles, ImportOptions, HiddenLayers, Parts and Algorithms. When they are built or run next to other test code, these names probably clash with suites that cover the underlying library, or at least get confused with them. A filter such as Parts.* or Algorithms.* may then pick up tests from both places, and reports do not show which side a failure belongs to. Each studio suite should have a name that is clearly its own, so it can be selected, reported and linked without colliding with anything else.

This file holds the studio's tests. StudioProposedRoles-to-be is currently the parameterized fixture ProposedRoles, a TestWithParam over TRolesCase. It is instantiated as Tables with a name generator that takes each case's name. Alongside it are plain TEST suites: ImportOptions for ImportOptionsFor, HiddenLayers for ParseHiddenLayers, Parts for SplitHeldOut, and Algorithms for the training-algorithm settings. The test bodies are fine. Only the suite names are a problem. They read like names the library's own tests would also use.

In googletest the suite name is global within a test binary. If another translation unit defines the same suite and test name, the generated classes collide. If a suite name is used by both a TEST_P fixture and plain TESTs, or by two different fixture classes, googletest rejects it at run time. Even without a hard clash, a shared name mixes the two sets of tests under one filter and one heading in the report. Wrapping the tests in a namespace does not help, because googletest registers suites by their bare names and a namespace does not separate them. So I prefix each suite with Studio. That keeps the names short, makes their origin obvious, and lets StudioParts.* or Studio*.* pick out this file's plain suites, though the parameterized cases are named Tables/StudioProposedRoles.… and Studio*.* does not match them.

The parameterized fixture is the case to handle carefully. Its class name, its TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P all have to change together to StudioProposedRoles, or the file will not compile. The Tables prefix and the name generator can stay as they are, so the individual case names such as IrisLike and NoHeader keep their last segment. The test names after the dot do not change either, for example FollowTheColumnsKinds and ReadAsSizesOrRefused. No assertions change.

Outside this file, any CI filter, script or documentation that selects these tests by their old suite names would need a look, because it would silently match nothing afterwards. The training-job change that goes along with this (stopping through its own stop source and calling the caller's hook first) has its own test on the Qt side and does not affect these names. No new test is needed here. The check that matters is that listing the binary's tests shows each Studio suite once, with all of its cases, next to the library's suites without conflict, and that a full run still passes.